The St Helens crater test has thirty agents cross the crater, but the crater data's faces are wound so that their normals point down, even though the data's README says they point up. The host's collider reports that downward normal and the agents stand on it, so the test does not check surface following on the real relief. It should, and it should also say plainly when the data file's winding has been corrected.

The test reads the scene file, finds the "Crater" object and checks its triangle count. It then builds a VerticalRay from the object's points and triangles and sets a tolerance from `ray.extent()`. Nothing accounts for the winding. The cross product (b − a) × (c − a) points down, and since the collider faithfully reports that normal, the agents are stood the wrong way up. The fault is in the data, not in the collider. Changing the collider to flip or guess normals would hide real winding errors elsewhere. For now I'll turn the faces over inside the test and keep every point, so the relief stays exactly the same.

I compute the y component of the first triangle's normal in double, and handing the faces back through `setTriangles` needs `crater` to be non-const. If it is negative, I swap the second and third index of every triple and hand the result back through `setTriangles`, asserting that it succeeds. This assumes the winding is the same across the whole mesh, which is probably true for a single terrain export. An `EXPECT_LT` on that sign fails once the file is fixed, which tells whoever fixes it to drop the turn-over. A degenerate first triangle would give zero and make that check fail without turning anything over.